The Help menu's two items, the help entry and the version information entry, do nothing when chosen. They should open the help document in the desktop's viewer and show an About window. Start-up also misreads one failure: when no cache folder can be made, the program says another copy is running. It should instead report the missing work folder and end.

Today buildMenu adds the ヘルプ and バージョン情報 actions but connects neither of them, so they are dead menu entries. I'll connect them to two new slots. The help slot hands HelpFilePath to OpenHelpFile. The about slot runs an AboutWindow modally. Both go through a UrlLauncher member that a test can replace with setHelpLauncher, so tests never launch a real viewer. AboutWindow gets the same launcher, probably because it links to the help too.

In Form_Load, the check on m_instanceLock.tryLock() is a plain boolean, so any failure to lock is treated as "already running". When the cache path sits below a file, the lock file can't be created, and the user wrongly sees kAlreadyRunning. I'll compare against InstanceLock::Outcome::HeldByAnother. That means tryLock has to return an outcome rather than a bool, and I still need to check InstanceLock for that. Any other failure falls through to the tag template step. That step can't write under the blocked folder either, so it already shows a message naming the zem path and ends the run with a non-zero exit code. A test should place a file where the cache folder would be and check three things: Form_Load fails, exactly one message names blocked/verselet/temp/zem, and the blocking file is left untouched.